Two things go wrong when opening projects. After a project is opened, Save Project does not offer the project's own file name, so the user has to retype it and may save under a different name. Also, when a predefined activity is opened after another one, its pictures and its Go Program can be missing from the work copy, because the copied folder already exists. The activity then opens without its drawings or program. A project should always open complete, and saving it should start from its own name and folder.

In ApplyV2 I call SetProjectFolderFromPath with the bare folder. The name says it takes a path, so the project's file name is probably lost there. That is why ProjectFileName() has nothing to suggest later. I'll pass the folder joined with FileNamePart(path) so both the folder and the file name are recorded. The existing test that opens a copied lesson from its own folder should also check that ProjectFileName() is "pirate.zfp", alongside the folder check it already makes.

OpenPredefinedProject relies on the tree copy done when the copy is placed. Per the new comment, that copy stops at a folder that is already there, which is the case once another activity has been opened. The pictures and the Go Program beside the predefined project then never reach the copy. After the copy succeeds, I'll merge the relpath data folder from beside the original into the same folder beside copy->path. CopyProjectPictures already merges without replacing. CopyPredefinedLesson's inline Go Program copy becomes a shared CopyNamedGoProgram, which only copies when a name is given and never overwrites. Existing user files in the copy are therefore kept, so running this every time is harmless. It runs before the usersCopy/cancelled branch, so it applies whichever file is opened in the end. To get the program name, OpenProjectFile passes ParseProjectIni(ini).goProgram along, since the ini is already in hand there. I ignore the list of failed picture folders here. Whether that deserves a warning still needs a look.

The Go Program save dialog should follow the same idea. SaveDialogFolder gains an optional preferred folder, tried before the project folder, and SaveGoProgram splits the suggested path into folder and file name. A test should open two predefined activities one after the other and expect the second copy to hold its pictures and Go Program.